RoundedRealText builds each number's text by concatenating temporary strings: a zero-filled padding string, a "0." or "." prefix joined with a substring. This allocates needlessly on a path that runs for every value printed. It should produce exactly the same text without those throwaway temporaries.

For negative exponents, RoundedRealText currently builds a temporary zero-padding string from std::string(count, '0'). It joins "0." to that, then joins the mantissa, and appends the combined result to text. When the mantissa has digits beyond the whole part, it builds mantissa.substr(whole), prefixes "." to form another temporary, and appends that. Each step allocates and copies, but the only goal is to extend text in place. I'll append the pieces to text directly: "0." first, then append(count, '0') for the zeros, then the mantissa. In the fractional branch I'll add the '.' character and then append(mantissa, whole) to copy the tail without a substring.

The output must stay byte-for-byte the same. The zero count is still -exponent - 1, so an exponent of -1 gives no zeros. The fractional part still appears only when mantissa.size() > whole. The trailing-zero trimming after this is untouched. A test should compare strings for values below one with several leading zeros, for integers, for values with a fraction, and for negatives.